Fields limited to a number of Shift JIS (CP932) bytes quietly refuse input. If the user types past the limit, or types a character Shift JIS cannot encode, nothing appears and nothing says why. Users think the keyboard or program is broken. When a keystroke, paste or input-method commit is refused, the field should say why, briefly and close to the field. It should give either the byte limit, noting that full-width characters count as two bytes, or that the character cannot be written in Shift JIS.

Today `Cp932ByteValidator::validate` lets through any text the program sets, when the edit is not modified. For typed text it returns Invalid when `Cp932Length` exceeds `allowedBytes_` or `ForeignCount` exceeds `allowedForeign_`. Both paths just drop the input. The validator knows exactly which rule failed, so it is the natural place to speak. I'll add a private const helper, `Refused`, that shows a tooltip anchored at the bottom-left of `edit_` (mapped to global), parented to the edit, and gone after a few seconds so it does not sit over the next field. A tooltip is better than a message box: it doesn't steal focus mid-typing or break an input-method composition, and it vanishes on its own. `validate` is const, so the helper must be const too.

The byte message quotes `maxBytes_`, not `allowedBytes_`. The allowance can be wider for an over-long text the program set, and the user should be told the real limit. The two message texts live in free functions declared in the header, so tests can compare against them. The header then needs QString. Tests should type ASCII and full-width characters just within, exactly at, and past the limit, plus a character with no CP932 form. Each should check the kept text and the tooltip text, which is empty when nothing was refused. Each should first clear any leftover tooltip.